Message boxes whose caption is longer than their text come up too narrow, so the title bar shows the caption cut short. A box such as "Publish All - Completed: every web site" with a short message is an example. Users then cannot read what the box is about from its title. The box should be wide enough that the whole caption fits beside the window manager's icon and buttons. On a small screen the box should still not grow unreasonably wide.

Today ShowOnGuiThread builds a QMessageBox from the text, caption and type, sets plain text, converts CRLF to LF and sets the icon. QMessageBox sizes itself from its text, icon and buttons, and leaves the window title too little room beside the decorations. A short text under a long caption therefore yields a box too narrow for the caption, and the window manager truncates it. Qt cannot know the exact size of the decorations, so I estimate them. I measure the caption in a bold copy of the box font, which is what title bars commonly use. I add six line heights as slack for the WM icon and close/maximise buttons. I cap the total at half the screen's available width so a very long caption cannot produce a huge box. I could call setMinimumWidth, but QMessageBox resets its own sizing in showEvent. Adding a zero-height QSpacerItem in a new row of its QGridLayout, spanning every column, survives that and adds no visible height. If the layout turns out not to be a grid, I leave the box alone.

The test should show a box whose caption far exceeds its text and check that the box width is at least the bold caption width plus some margin. The margin there should be smaller than my six heights so the check is not brittle across styles. It must also keep the existing title, text, icon and button checks.